The whole-road benchmark has no quick mode. Every invocation runs its full sequence: after the free run come repeated paced runs that go on until one loses nothing, plus the rest of the measurement. That makes it too slow to use as a plain "does it still run" check, for example in a smoke test or after a build. I want a short invocation, `wholeroad_bench --short`, that finishes in well under a second of measuring. It should do a tiny free run and one raw reference run, print both figures and their ratio, and fail if either run delivers nothing. It is a check that the benchmark works, not a measurement.

Today `Run` starts a daemon, does the free run, and exits with an error if the road delivered nothing. After that it always moves on to paced runs. Those start at 0.9 of the free-run rate per channel and repeat until one loses nothing, so the total time is unbounded in practice. Options carries the mode switches (`paced`, `startstop`, `memory`, `pace`), and none of them cuts that sequence short.

I'll add a `short_run` field to Options and set it from `--short`. In the same step the flag fixes `seconds` to 0.3, `channels` to 2 and `block` to 1024, so the mode means one known small size. Because `--short` writes those fields, a later `--seconds` or `--channels` on the command line would override them. That seems acceptable.

In `Run`, the short branch goes right after the free run's "delivered nothing" check. It calls `RunRaw` once, prints the raw aggregate in the same samples/s and MB/s style, and returns 1 if `raw.seconds` is not positive. Without that check the ratio would divide by a raw figure from a run that did nothing. Otherwise it prints the road/raw ratio, labelled as free run and short, and returns 0. I'd rather return early than make the paced loop bounded. The loop's stopping rule is the measurement, and capping it would make the normal figures mean something different.

The usage text and the header comment both need the new form, and the comment should say that the figures mean little in this mode. The conversion benchmark gets a matching `--short` at the same time, so the benchmarks can all be smoke-run the same way. A test should check that `--short` exits 0 with both the raw line and the ratio line present, and that it finishes quickly. An unknown argument should still print the usage text and exit 2.